When the program opens a saved file, a record in its solve result can lack a key that every writer of the program has always written, and the reader quietly takes 0, false or an empty text for it. A result with a missing node type, seat, action type or frequency then loads as if it were whole and shows figures that are made up. Such a file should be refused with a fault that names the missing key, the same way a missing required whole number already is. The reader's documentation should also say plainly which node types carry which fields and which action types exist.

Today `Record` reads each kind of value through its own member. Only `whole` takes a `required` flag, and with it a missing key calls `noteMissing` on the fault. `text`, `choice`, `flag`, `number`, `share` and `figure` all take a missing key as its empty value: an empty string, false, or the fallback passed in. For the records of "results" that is wrong. Every writer wrote all of their keys, so a missing one means the file is damaged, not that it is old. Reading it as 0 or "" lets a broken tree through and the program shows it as real.

The cause is that these readers have no way to say "this one must be there." I want every reader to take the same trailing `required` parameter, defaulting to false, so that current callers elsewhere keep their meaning. On the implementation side, each reader repeats the same undefined check, so I am pulling it into one helper, `missing`. It returns true when the key is absent and notes the fault only when it is required. Then `whole` and the new readers share it. `share` forwards `required` on to `number`. I could add separate required-only members or make callers test `has` first, but that doubles the surface and is easy to forget. A flag right beside `whole`'s existing one keeps things uniform. I am also moving the list of allowed choices into its own helper, probably so the node-action checks can reuse that wording.

The header notes need to match. The opening comment should say that a value every writer has written is never read as 0 or "". The "results" section should state that all its keys are required. `nodeMeta` should document which fields each node type has: a decision node has a seat and deals no card, a chance node deals the turn or river and has no seat, and a terminal node has neither. `nodeAction` should list the action types the solver gives, including sized forms like "bet 50%". The callers in `rootAction`, `nodeMeta` and `nodeAction` must then pass `required` for every key. That code lives with the reader implementation and still needs a careful pass. The new fault problems and the action-type expectation also need wording in the message tables, which appear to be getting them.

Edge cases: a present but null value where `nullable` is set still reads as NaN and is not "missing". Only an undefined value counts. The first fault wins, since `noteMissing` and the other note helpers are meant to leave an earlier fault alone. After a missing required key, the record still returns the fallback and keeps reading as far as it can, as the contract says. Optional callers with `required` false must behave exactly as before.

Tests should cover several things. Dropping each key from a root action, a node meta record and a node action yields a missing fault that names that key. The same keys in a non-required context still read as empty values without a fault. A null share stays NaN. And a choice outside its list still reports the quoted choices joined by ", ".